Two problems with the stream copier need fixing.

First, users of the copier reach straight into its fields: its wait groups, its context and cancel function, the exit-status latch and a flag to keep that latch from being released twice. Dropping a copier does not make sure its copy threads are finished, so they can keep both streams alive. Wanted: a narrow interface, and a dropped copier that closes both streams and leaves nothing running.

Second, the check for a cleanly ended connection relies on error text. It should use the error's identity and errno instead, and it should also see through wrapping.

The copier currently exposes everything. Its tests wait on WaitGroup_ and WaitGroupAB directly, check Context_.Done(), and raise and lower WaitExitStatus by hand. The SSH channel relay sets Log, calls CancelFunc_(), and guards the exit-status latch itself with its own latchMu_ and the copier's WaitingDone atomic. The class also derives from enable_shared_from_this and the source includes <thread>. That probably means the copy threads hold a shared pointer to the copier and are not joined when the owner lets go. If so, the streams outlive the owner's handle.

I want the copier to own its lifecycle. It will keep the wait groups, context and cancel function private, and expose waiting, the done context, cancellation and the log through methods. The exit-status latch becomes two calls: one to announce that an exit status is expected, and one to say it was sent. Both run under a mutex with a pending flag, so a second "sent" is harmless and the relay can drop its own latch lock. The destructor closes the copier and joins its threads. I prefer that to keeping the shared_from_this pattern, because then the owner decides how long the streams live.

The relay changes along with this. It will use the setter for the log, the accessor when logging requests, the cancel method when recording an error, and the single "sent" call in releaseLatch. The threads and mutex headers give way to the project's own threads and Mutex/CondVar. That lets OnceError and WaitGroup annotate their guarded state.

For IsClosedConnError, the present code does three things. It looks for kErrClosed's text anywhere in the message. It accepts a SocketOpError payload only when the op is "read" and the code is ECONNRESET or ECONNABORTED. It also accepts a message that equals exactly "read: " plus the strerror text. So a plain error that happens to carry that wording counts as a clean end, while a real reset seen on write does not. I will replace all of this with err.Is(kErrClosed), which also sees through wrapping, plus the errno from the shared OS error helper. Any ECONNRESET or ECONNABORTED then counts, whatever the operation and however deeply it is wrapped. SocketOpError goes away. The earlier status-code branch is untouched, so "use of closed network connection" carrying an kUnknown status still stays false.

In the tests, every direct field access moves to the new methods. The IsClosedConnError table pins down several cases. Errno-carrying read errors with ECONNRESET and ECONNABORTED are true, and so is a write-side ECONNRESET. So is a wrapped ECONNRESET. EIO is false. The bare strings "read: Connection reset by peer" and "relay: use of closed network connection" are false, because the text alone means nothing. The write-failure test uses a plain "write: disk on fire" error with no errno, so it should still be logged and kept as the first error.

The new test covers teardown. It builds a session copier, expects an exit status that never comes, starts copying and waits for it to finish. Then it drops the copier and checks that each stream's use_count is back to 1. That proves no thread or closure still holds either stream once the 100 ms half-close wait has given up and the copier is gone. The existing 100 ms test also has to release the latch through the new call, so nothing is left pending at the end.